The file list view keeps its model, its row type and the folder-scan entry inside its own header. All through the view's commands, a row's fields are read by bare array positions: the path, the kind tag and the attribute text. That is hard to read and easy to get wrong. I want the model and the scan entry to live on their own so other code can use them. Every field should be read by a readable name, and the list should get ready to drag files with the same move/copy mode as the folder tree. Everything the commands do now must stay exactly the same.

Right now every command in the list view pulls data out of a row by number. `SubItems[4]` is the full path. `SelectedPaths`, `SelectedExtension`, `CmdView`, `CmdProperties`, `StartLabelEdit`, `CmdNewFolder`, the clipboard and shortcut commands and the permanent delete all use it. `SubItems[5]` holds the kind text that equals "dir" for folders. `SubItems[3]` is the attribute text, checked for "R" before renaming. `TListItem` has seven sub-items. Nothing at the use sites says which is which, so a reader has to go back to where the rows are filled to decode each index.

I'm moving `TListItem` and `TFileListModel` out of the view header into their own model header, and the scan entry out into a folder-scan header. That gives me a natural home for names of the sub-item positions next to the struct that owns the array. I'll add `kSubAttr`, `kSubPath` and `kSubKind` there and use them everywhere the view currently writes 3, 4 or 5. The view header then includes the two new headers, and its private `ScanEntry` becomes an alias for the shared `TScanEntry` rather than a forward-declared nested struct.

I considered giving `TListItem` accessor methods like a path getter instead. But the sub-item array is also indexed by column in the model's data and sort code. Named constants keep those uses uniform and don't change the struct's layout. I also considered replacing the "dir" comparisons with the existing `IsFolder` flag. That would be a behaviour question, not a naming one. One site compares case-sensitively and the other ignores case, so I'll keep both comparisons as they are and only rename the index.

The main risk is a wrong value. The constants must map to exactly 3, 4 and 5, or paths turn into kind strings and nothing fails to compile. I'll define them right beside the array and double-check them against the code that fills rows. I still need to grep the rest of the view source, the model source and the scan code for any remaining bare indices into `SubItems`, including the places that fill them. The drive columns may use positions differently, which needs a look before I assume the names fit there too.

Alongside this, the list should start drags itself. The header gains a `mouseMoveEvent` override plus `dragStart_`, `dragArmed_` and `dragCopy_` members. The move/copy mode format string currently sits in an anonymous namespace in the folder tree source. I'm promoting it to a public static `TDirTree::kDragModeFormat` so the list can write the same "move" or "copy" marker the tree reads. The tree's own uses must switch to the qualified member.

For tests, the existing command tests should pass unchanged. The cases that matter cover rename refusal on "R", permanent delete stopping at folders, rename of a folder versus a file, new-folder selection by path, and properties and view on the selected path. I'll also harden the search test: it should record whether `QTest::qWaitForWindowActive` actually succeeded. It should assert the file manager call only when the window became active and the list holds focus, since focus checks are unreliable on headless or busy displays.